Administrators need to set the client's servers centrally through machine policy in the registry, for example a fixed server list and whether users may add their own. Reading that policy has to behave the same way on Windows and under Wine, and it must cope with values as they are really stored: missing or extra NULs, odd byte counts, unexpected types, oversized data. It also has to treat a missing key as "nothing managed". Today none of this is checked against the real registry, so a badly stored policy could be misread without anyone noticing.

This test program already drives the Qt-free Windows code against the real Win32 API: the Run key, the process snapshot, Winsock, and the owners of TCP connections and named pipes. It is built with MinGW-w64 and runs under Wine or on Windows. The new policy-key reader belongs in the same place. Its hard part is not logic that a mock could cover. It is how RegQueryValueExW and RegEnumValueW hand back data that RegSetValueExW stored byte for byte. So I write values with RegSetValueExW exactly as an administrator's tool might, and read them back through the reader.

I must not disturb a real machine's policies. So I work in a scratch subkey below the policy path, named with the current process id, and I delete the whole tree with RegDeleteTreeW at the end. Writes go to HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, because policy lives in the 64-bit view. The reader probably asks for that view too, which still needs a look. Writing to HKLM needs rights that Wine grants. On Windows the run presumably needs elevation.

The value cases are a table. Each entry has a label that is also the value name, a registry type, raw bytes, and the expected result rendered as text: "string", "list", "DWORD n", or hex "bytes". When a check fails, the message then says what was actually read. The rendering shows every NUL as \0, so an embedded NUL cannot hide the rest of a string. Building the bytes needs std::wstring literals with the s suffix, because a plain wide literal would stop at its first NUL. That means pulling in std::string_literals, plus <algorithm> for find_if.

The table pins down these edge cases:
- An empty REG_SZ reads as an empty string.
- A string without its terminating NUL reads whole.
- An odd trailing byte is dropped.
- A string ends at its first NUL.
- Non-ASCII text, including a surrogate pair, survives conversion.
- REG_EXPAND_SZ is read as a string and not expanded.
- A multi-string reads the same with or without its final empty string, or with no terminators at all.
- A multi-string stops at its first empty entry.
- An empty multi-string and one without data both give an empty list.
- A DWORD is read little-endian.
- A two-byte "DWORD", REG_BINARY and REG_QWORD all fall back to raw bytes.

The test also checks that the key holds exactly as many values as were written, and that a missing subkey reports Absent.

The size limit needs its own keys, one per case. Names are a single letter, so each name costs two bytes. The first case stores data of kMaxPolicyBytes minus two, which puts names plus data exactly at the limit, and it must read. One byte more must fail. Two values of 600 KiB each are individually fine but over the limit together, and they must fail too. A failure has to leave the value list empty and give a reason, so that a caller never acts on half a key.

Elsewhere, the header and implementation of the reader, and the client code that maps read values onto managed servers, come with this work. The login UI test for administrator-only servers probably relies on the same managed data. Here I only call testPolicyKey from main after the Run-key tests.